Some per-floor entry forms need a "&Steels" command on the grid's popup menu, between Delete All and Copy To. Today the menu offers only Edit, Insert, Delete, Delete All, Copy To and Cancel. Forms that don't deal with steels should keep the menu exactly as it is now.

Today PerFloorList::design builds the grid popup menu in one buildMenus call. That call holds the fixed list of entries: the Edit entry, Insert, Delete, Delete All, Copy To, a separator, and Cancel Menu. There is no way for a derived form to add an entry in the middle. I give Config a steels flag that defaults to false, so existing forms are unchanged. I add an mnuSt member next to the other menu members. Then I split the buildMenus call in two at Delete All. When cfg_.steels is set, a third call places "&Steels" between the two halves. I choose this over appending the entry at the end because the order matters: the entry has to sit before Copy To and the separator.

I also move floorGiven into the protected section and document it there. A subclass's Steels handler will probably want to run the same project and floor blank checks before acting. Whatever handles mnuSt still needs wiring in the subclasses that turn the flag on. A test should check both cases. With steels off, the menu order is the same as before. With it on, "&Steels" appears directly after Delete All and before Copy To.